A database failure reads differently depending on where it happens: the forms and the report generator word the same driver error in different ways. Separately, saving a record that another station deleted after the form opened reports success although nothing was written. Both should be fixed: one wording for every error, and a notice when the save touches no row.

Today this file has its own erroDe in an anonymous namespace. It builds the text from databaseText and appends driverText when that text does not already contain it. The report side keeps a separate erroDe that picks one text or the other and falls back to a default message, so the same failure reads two ways. I will make this conversion a public static ErroBanco::de, declared in the header with only a forward-declared QSqlError. I keep a thin local erroDe so the existing throw sites here stay unchanged. The other copy delegates to de. A test should run one failing statement through rsDados and through a report and compare the two messages word for word.

For the deleted record, execute throws away the QSqlQuery result. So I add executeContando, which runs the statement the same way but returns numRowsAffected. The form layer can then treat zero rows as "record not found" instead of a successful save. I keep execute as it is so current callers are untouched.